When a search query is written in Hebrew or Arabic, the total caption ("query = count") is laid out right to left. The count then ends up on the wrong side, or the parts come out jumbled. The caption should always read left to right, the query and then its count, whatever script the query is in. Left-to-right queries should look as they do now.

Today nameBySearch builds the caption by putting *query straight in front of " = " and counts. A QLabel takes its direction from the first strong character of its text. A query that begins with Hebrew or Arabic letters therefore turns the whole line right to left, and the count lands to the left of the query. The same thing happens in the search window's total_ and in the collection search's total_. I want one shared helper, amidLeftToRight, in a widgets header (bidi_text.h), and I'll call it in all three places instead of fixing each label. It wraps the query so the query is isolated inside a left-to-right run. The query keeps its own order within that run, and the surrounding line stays left to right. Forcing the label's layout direction would not work, because the text's own direction would still reorder the parts.

Mixed queries such as "casa|الكتاب" must still come out right. The empty-query branch must stay an empty string. The empty-text message with «%1» is left as it is. A test should lay out the shown caption with QTextLayout and check four things: the text is not right to left overall, the count sits right of every letter, the typed query is still contained unchanged, and the caption ends with its count. It should also check that "casa = 1" reads exactly as before.